The BED output and the VCF writer each keep a line index apart from the part appender. They pass it in on every append and remember the end offset by hand before closing, just to save the index. This duplicated bookkeeping is easy to get out of step. The index should be carried by the appender itself, so each writer only starts, appends and saves.

Today BedOutput holds both an optional PartAppender and an optional LineIndex. write_part passes `index_ ? &*index_ : nullptr` to append. finish() captures `parts_->offset()` into `end` before the sink is closed, then calls `index_->save(path, *end)`. Writer repeats the same pattern with its own `index_` and `end`. The index only makes sense together with the appender that feeds it offsets, so it should live inside the appender. I considered keeping the pointer parameter and only tidying the writers, but that leaves the end-offset capture in both. So start_parts hands the created index to the appender with index_with and moves the appender into `parts_`. append loses the pointer. finish checks `parts_->indexed()` and calls `save_index`.

The BedOutput header then no longer needs line_index.hpp, and its `index_` member goes. When the output is unstaged or unindexed, the fallback to build_tabix_index or the min_shift path must still run. save_index probably uses the appender's own offset as the end. A test should check that the saved .tbi/.csi matches one built afterward from the file.